Closing the splits window, the athlete meet results window or the event sheet window can crash. The grid view is torn down after the window's own members, and during that teardown it still asks columns that reach into those already-destroyed members. Closing these windows should be clean. Separately, code that checks whether a grid is editing should have a tidy way to ask.

Each screen builds its GridModel with GridColumn callbacks that capture the screen's own state, such as sheet_ in SplitsWindow. In C++ the screen's members are destroyed when its destructor body finishes, while the QObject children, including the RecordingGrid view, are destroyed later by the QWidget base. That view can still query the model, for example for data or headers, and the columns' callbacks then touch freed members. I want each affected window's destructor to empty the model's columns first, so the view finds nothing to ask. Reusing setColumns with an empty vector probably resets the model properly. I am wrapping it as dropColumns with a comment that explains the ordering, rather than reordering members or deleting the view by hand. Both of those are fragile and easy to forget.

SplitsWindow, AthleteMeetResultsWindow and EventSheetWindow each get a destructor, and their headers must declare it. A test should close each window while its grid holds rows and expect no crash, ideally under a sanitizer. While I am in here, I am adding isEditing() to RecordingGrid. The state() checks in keyPressEvent and in the test helper openEditor will use it.